The "child is not an earlier node" panic is built the same way in two places: when a TemplateGraph is made from an EngineGraph, and when templates are canonicalized. Anyone changing the wording has to edit both, and the two can drift apart. I want one shared source for this message, and the checks themselves should behave exactly as they do today.

Two places check the same thing. TemplateGraph::from checks each child index against the index of the node just appended. EggEngine::canonicalize_templates_with checks the children of node i before it looks up class_of[c]. Both panic when c >= i, and each builds the "index out of bounds: child … of node … is not an earlier node" string inline. I'll move the message into a small [[noreturn]] helper in the anonymous namespace that takes the child and node as uint64_t. Each call site then shrinks to a one-line guard. The [[noreturn]] attribute lets the compiler know control does not continue past a failed check. I prefer this to a macro or a shared validate function because the two loops differ around the check: one narrows to uint32_t, the other indexes class_of. Only the failure path is the same.

The condition stays c >= i at both sites. The check in from still runs before the static_cast, so a huge index is not read as a small one. Since the helper takes uint64_t, the reported numbers are not truncated either. A test should feed both paths a child equal to its own node index and one above it. It should check the exact message, and confirm that an index above 2^32 reports the full value.